The batch forms of sinCos and powOfBase only accept up to maxBatch arguments per call. A caller with a longer array has to split it up by hand, and passing a larger count overruns the functions' fixed-size scratch space. I want both batch calls to take any count and still give, argument by argument, exactly the bits of the one-argument forms. GCC builds should also stop emitting vector calling-convention warnings for this file.

Today the batch sinCos fills a Batch of reduced arguments and a quarter array sized maxBatch, one lane per index up to count, with no upper bound on count. powOfBase probably has the same fixed-size layout. Any count above maxBatch therefore writes past those locals. The simplest fix is to handle it inside each function: while count exceeds maxBatch, call the same function on the next maxBatch arguments and advance every pointer. The remainder then goes through the existing code unchanged. Since that inner call has count equal to maxBatch, it does not loop again. I prefer this to making every caller split the array, which just moves the bookkeeping elsewhere, and to reworking the body into a lane loop, which would touch code whose bit-exactness matters. Count 0, exactly maxBatch, and remainders all fall out naturally.

Two GCC-side details also need fixing. sinCos currently passes r[i], an element of the vector type, as the reference output of reduce. Binding a reference to a vector element is probably not allowed, so I go through a local double and store it afterwards. GCC also warns with -Wpsabi that passing the vector type by value depends on the ABI. That never matters here because the type stays inside this file and the public functions take pointers, so I silence the warning there with a comment. The header comment should say that any count works, processed maxBatch at a time. The test should run every count from 0 to past two batches over a sliding window of ordinary and special arguments: NaN, infinities, values beyond the reduction, zero and whole exponents, overflow, and a non-positive base. It should compare each result bit for bit with the one-argument form.